The views code does not follow one formatting style. Brace initializers carry inner spaces (`{ nullptr }`), function bodies open their brace on a new line, and some declarations run long. The wanted result is a single house style across the platform::views headers and sources: no inner spaces in brace initializers, the opening brace on the signature line, and long parameter lists wrapped. This is a formatting-only change, and behaviour must stay exactly the same.

In the ActionSheet header, the constructor declaration places cancelButtonTitle on the first line, which pushes that line long. The member defaults are written with padded braces: m_delegate { nullptr }, m_style { ActionSheetStyle::Automatic }, m_cancelIndex { -1 }, m_destructiveIndex { -1 } and m_visible { false }. I am moving cancelButtonTitle down next to destructiveButtonTitle, with otherButtonTitles and its default `= {}` on a third line. I am also removing the inner spaces in each brace initializer. Every default value stays the same, and so do the declaration order and the signature. That matters because the header is included by other code, and I want ABI and behaviour left alone.

The same style applies to the related files. AlertView and StatusBar have the same padded member initializers. The .cpp files need the opening brace moved onto the signature line and long calls wrapped, for example the fillVerticalGradient and drawText calls in TableView's SectionTitleView, and the addTarget lambda in ActionSheet::rebuildButtons. There is no logic to test here. The checks are that everything still compiles and the existing tests still pass. I still need to look over the other view files to find the rest of the brace-initializer cases.